The captive-portal registration endpoints have no limit on how often one client address may register. The record of which phone numbers were recently sent an SMS also grows without bound until the next registration prunes it, and every registration scans all of it. Anyone can flood registrations this way. The wanted outcome has three parts. Each client address gets a per-address registration rate, and requests over it receive 429 with Retry-After. Memory for phone numbers and addresses stays capped. Stale entries are freed in the background instead of on every request.

Today SmsLimiter holds an unordered_map from phone to last send time. On every Allow it runs erase_if over the whole map, so the cost of one registration grows with the number of phones stored, and nothing caps that number. Nothing limits registrations per client address either. My plan has four parts. First, cap the phone map at kMaxSmsLimited with a bounded map that forgets the oldest entry first. Second, make Allow check only the one phone against the interval. Third, move the cleanup into a periodic sweep every kRegistrationLimitsSweep. Fourth, add a per-address limiter keyed by what HotspotClientIP returns, with keys cut to kMaxAddressLength bytes and at most kMaxRegistrationAddresses tracked. I keep it as a token bucket storing the time at which the bucket is full again, plus a flag for whether this episode's refusal is already logged. That means one time point per address instead of a count plus a timestamp. It also lets the sweep drop every bucket whose full time has passed, because such a bucket is the same as a fresh one.

An address allows kRegistrationBurst requests at once and then one per kRegistrationRefill. When refusing, I return the remaining wait so the handler can set Retry-After. I log only the first refusal of each episode so a flood does not flood the log. The header needs test hooks: AllowRegistrationSms, and SetRegistrationRate, which also resets the counts. Tests should pin several things. The burst passes and the next request gets 429 with Retry-After. Separate addresses are counted independently. The bounds evict the oldest entry. The sweeper, not a registration, frees expired entries.